When a fan stalls, the monitor raises the alarm and shows it on the status line. The report log records only the raw reports, though, so reading it back later shows no stall and no recovery. The log should note both moments, in words, right after the report that caused each one. Tools that read the reports should keep working unchanged.

Right now ReportConsumer::onFrame feeds each report to its StallWatch, copies stalledSince into the DisplayUpdate and hands that to deliver_. The display learns of a stall, but the report log never does. That log is fed separately through ReportTee and ReportLog::add, on its own writer thread. I want the consumer to take an optional callback that receives a text mark. It fires only when the stalled state flips, which I detect by reading stalledSince before and after add. Defaulting the callback to empty keeps existing callers unaffected. The recovery mark fires only when measuredRpm is above zero. If the stall clears for some other reason, such as the watch probably resetting on another condition, nothing is written.

Keeping the wording in stallMarkText and recoveryMarkText makes it testable on its own. The log gains addMark. It queues a mark through the same queue as reports, so it lands after the report that caused it, and the queue limit applies to it too. The writer turns a mark into a "# TIME<TAB>COM<TAB>TEXT" comment line, which readers can skip. ReportTee needs a mark method that does nothing when no log is set, and whatever builds the session probably needs to pass that method to the consumer. The session test should start a log, drive a stall and a recovery, and check that each mark follows its report with the exact wording.